When a rib spans several pages and I pick a page range in the print dialog, for example pages 2 to 3, every page is printed anyway. Only the pages I choose should print, so that I can reprint one damaged sheet of a large rib without wasting paper on the rest. A range that runs past the last page should stop at the last page. A range that holds none of the rib's pages should print the whole rib. The printer should still come back with every page selected for next time.

Right now printPages always sends every page. It resets the printer to AllPages and clears the page ranges before it paints, and printRibPages loops from index 0 to layout.pageCount(). The comment explains why: if the job keeps a range, the spooler drops pages by where they sit in the job. So a range chosen in the dialog is thrown away without notice. I want to keep that reset, because the spooler problem is still there. Before the reset, though, I will read fromPage and toPage, but only when printRange is PageRange and fromPage is above 0. The dialog starts at 65535, which means every page. Then printRibPages draws just that span, and the job only ever holds the pages it should print.

printRibPages gets firstPage and lastPage parameters with defaults of 1 and 0, so the preview and any other caller keep their current behaviour. lastPage 0 means "to the end". I clamp first up to 1 and last down to pageCount. If first ends up past last, the range misses the rib, so I fall back to all pages. The newPage call now has to test against the first index printed, not against 0, or the first sheet comes out blank. A toPage below fromPage is raised to fromPage. The header comment needs to describe the range. While I'm here, the preview should warn about too many pages the same way printing does.

The test makes a clarky rib 400 mm wide, which fills three A4 portrait pages. It checks that a plain print gives 3 pages. Then it sets the dialog's printRange, from and to widgets to pages 2 to 5 and expects exactly 2 pages. It also confirms that the printer's printRange is back to AllPages afterwards.